The drive tool can't exercise selection or copying yet. Its session gives the editor control no clipboard, so a copy step has nowhere to go, and nothing keeps the window alive long enough for another program to read what was copied. I want scripts to be able to select text and copy it to the system clipboard. I also want a way to hold the session open, answering other programs, until a given file appears or a number of seconds passes. That way, outside checks can inspect the clipboard contents.

Today the Session constructor builds the window and the TEditor and applies viewer settings unless the session is bare. It fills in the text and attaches the window, but never hands the control a clipboard. I'll give Session a QtClipboard member and pass it with SetClipboard before the text goes in. The member is declared before the editor, so it outlives the control that refers to it. On Qt, the clipboard's contents are served by the owning process, so a script that copies and then exits leaves nothing behind for an outside reader.

So I'm adding Hold(file, seconds). It runs a real QEventLoop with a QTimer polling every 20 ms, so it sleeps between polls instead of spinning, since a hold may last long. The loop quits when the file exists or the QDeadlineTimer expires. If either is already true on entry, it returns immediately without starting the loop. It always reports whether the file is present at the end, and it checks with std::filesystem::exists using an error_code so it never throws. The step parser bounds seconds to 0..3600, and 0 returns at once. Tests should pin the copied stream text, the box form, and that a hold reports whether the file was found.